The grain stage detects edges by launching its Sobel kernel inline, binding the work texture and the mask surface by hand. The edge-detection step should be a reusable operation that other stages can share, instead of being duplicated kernel plumbing in each place that needs it.

Right now GrainStage::run linearizes the work image, then launches k_sobelFilter with launch2D, passing the work texture and the mask surface directly. After that maskBlur_[0] blurs the mask. The Sobel launch is the only place this stage wires the kernel to the texture and surface itself. I want to move that into a helper, sobelEdges, that takes the stream and the two TexSurfs. It keeps the same stream and the same source and destination, and it probably uses run.width and run.height from the images. The call order stays the same, with linearization before the edge pass and the blur after it.

The include of GaussianKernels.h looks unused now, so I drop it. I still need to check whether k_sobelFilter is defined in this file and should move next to the new helper, or whether it lives elsewhere. Any other stages that launch the same kernel should switch to the helper too. A test should confirm that the mask output is bit-identical to the inline launch for a fixed input and fixed random seeds.